Today's database backup closes the connection, copies the file byte for byte and reopens it. It is refused while a transaction is open. It cannot see writes made meanwhile by another terminal, and it cannot back up a database held on a server. Restore is only a raw file copy. We want the backup to run with the program still connected and to capture one consistent moment, including for server-held databases. We also want a restore that checks the backup first, keeps the file it replaces, and refuses while anyone else has the database open.

Right now BackupDatabase closes the connection so the file is at rest. It writes the copy under a temporary name, flushes it, renames it, reopens the connection, and then opens the copy as a database to confirm it. It refuses while a transaction is open. The command-line tool's backup and restore use copyDatabaseFile, which copies between two paths on the condition that this process is not using the source. None of this protects against other terminals writing to the same file, and a "host:path" database has no local file to copy. My fix is to stop copying files and use Firebird's own online backup. The engine produces a consistent snapshot while connections stay open, and a server-side database is backed up by the server.

I plan to split the work. BackupDatabase keeps its ui-facing contract and still never throws. A new writeBackup takes the DatabaseSettings, so it can handle a local file or "host:path", and builds into target + ".parcial". It flushes and renames only when the engine reports the backup complete, so a failure never leaves a file under a backup's name. It also sweeps away partial files left by earlier interrupted runs. Restore becomes restoreBackup with a timestamp. It builds the new file beside the target, validates it page by page, and checks that every table of the data model is present. It also accepts plain file copies from older versions. Only after that does it attach to the target, so nobody else can open it, rename the old file to "<name>-anterior-yyyy_MM_dd_HH_mm_ss.<ext>", and move the new one in. It returns that previous name, or "" when there was none.

The command-line tool's callers need updating, and the header needs DatabaseSettings. Tests should pin down several things: a backup taken while a transaction is open and another connection is writing, no file under a backup's name after a failed backup, stale ".parcial" files getting removed, a restore refused with nothing replaced while the target is in use, restore of an old raw copy, rejection of a file missing a table, and the exact name of the kept previous file.